Moving, deleting or pasting over flash-type records (Delete, Up, Down, Paste, RemoveEntry) leaves whoever holds a record's index pointing at the wrong record. A port's identified flash type or the production flash type can end up naming a different type, or one that no longer exists. After any such list command, every holder should still refer to the same record, or learn that it is gone.

Right now FlashTypePage's list commands rewrite the image's records and `names_` and then just redraw with ShowFlashType. Nobody outside the page learns that indices shifted. So SettingsPages' `form_.flashTypeSelection` and the ports' identified types keep their old numbers. I don't want the page to know about ports or the form, so I'll give it a callback holding a std::function. For each index of the list before the command, the callback gets that record's index after it, with -1 meaning removed or overwritten. A bare "something changed" signal is not enough, because holders need to follow their record rather than reset. The callback runs inside the command, under whatever lock the caller holds, so handlers must not take that lock again. I'll document that in the header.

The mappings differ by command. RemoveEntry marks the removed slot -1 and shifts later entries down by one. Up and Down are a plain swap of the two slots. Paste marks only the target -1, and does not fire at all when a record is pasted onto itself. SettingsPages installs the handler in its constructor. It remaps the production selection, refreshes `flashTypeList`, and forwards to a second handler for the ports. Tests should pin each mapping, including no call on a self-paste.